Restoring a backup trusts each table file to be a plain table. A damaged or hand-made file can hold something else under the expected name: a recursive view that yields endless rows, a trigger, a virtual table, columns whose values are computed, or extra views beside the table. Restore should refuse any such file with a clear "damaged: …" message naming what it found. A file lacking the table should say it holds no such table, not pass on a raw database error. Whatever the file holds, restore either completes or leaves the lists exactly as they were.

Today restore attaches each backed-up table file and reads from it as if it held an ordinary table. The bad-backup test covers missing files, text that is not a database, an empty file, a table with foreign columns, the wrong table, and a truncated file. For the empty file and the wrong-table case the error a user sees is the bare "no such table" from SQLite. Nothing looks at what else the attached schema holds, so a view or virtual table named RecipientList is read like a table, and a trigger stays in the file.

The connection side is getting a check on each attached file, checkTableFile, run right after the ATTACH. It is also getting a WorkLimit that the progress callback spends against, so a runaway statement is stopped. Those pieces decide the messages. In this test file I pin them down. The empty-file and wrong-table rows now expect "holds no table Lists" and "holds no table ExclusionList". Five new rows each build a file by hand: a recursive view as RecipientList, an ExclusionList with a trigger, an fts4 virtual table as Lists, a RecipientList whose Email is a generated column, and a proper Lists table with an unrelated view v beside it. Each expects its own "damaged: …" message.

Writing those files needs real SQLite, not byte tricks. So I add a small forge helper that removes the path, opens it with sqlite3_open, runs the given SQL, logs sqlite3_errmsg on failure and closes. The data rows mark such cases with a "sql:" prefix, and the spoiling branch hands the rest of the string to forge. I keep the recursive view bounded at 20,000 rows so that a regression fails the test rather than filling the disk. The comment says so, because without that bound the view would never end.

Hand-picked cases only cover what I think of, so I also add restore_damagedFiles_fuzz. It takes a fresh backup and uses the real table files as the seed corpus. It adds one forged RecipientList database that has a table, a view and a trigger together, so the mutator has that structure to break. Each iteration writes the mutated bytes over RecipientList.adt. It first deletes any -wal, -shm and -journal files, so a stale sidecar from the last round cannot change how the file is read. It then runs RestoreBackup. The invariant is the promise users care about: a failed restore leaves lists() unchanged. The first input that breaks it is kept and reported as base64, so I can reproduce it. A qFatal guards the write, because a silently short write would make the fuzzing meaningless.

One edge case is state that leaks across iterations. If a failed attach or check ever left a schema attached, or left the work limit or progress handler installed, later restores would fail for the wrong reason. So after fuzzing I create and restore a good backup and require it to succeed. The older test already does the same after its single bad file.

I still need to check that test::fuzz in Fuzz.h takes a name, a corpus and a callback as I use it here, and that the test target links sqlite3 for the direct include. The messages in checkTableFile must match these substrings exactly: "is a view, not a table", "holds the trigger t", "is a virtual table", "has computed columns" and "v is a view".